When the server closes a hub connection and sends an error with the close, the daemon logs only that the server closed the connection. The reason is lost, even though it is often what the user needs to know, for example "restarting for maintenance". The log line should include the server's reason. Since that text comes from outside, it must not be able to break into or forge separate log entries.

Right now, when a session ends with EndKind::ServerClosed, the reconnect loop in HubConnection::Impl calls LogServerClosed with only the connection id. The session keeps EndError, an exception built from the close message, but nothing takes the plain error text from it for logging. So the first step is for HubSession to record the close message's optional Error as CloseError while it processes records, alongside AllowReconnect. The connection code can then branch on it. If there is an error, it logs a second message: "The server closed the hub connection {ConnectionId} with the error: {Error}". Otherwise it keeps the existing message. I'd rather keep two log methods than one with an empty placeholder, because the no-error case should read the same as it does today.

The error string is server-controlled, so it goes through logging::LogSafeText before logging. That way an embedded newline shows up escaped and cannot start a fake entry. The logging sits before the AllowReconnect check, so it happens whether or not a reconnect is allowed. A test should send a close whose error contains a newline followed by a timestamp-like line. It should run with reconnect both allowed and not allowed, and assert that exactly one entry contains the escaped "\n" and that no line of output begins with the forged timestamp.